Building the list of other items is slow on large boards with thousands of components. The time goes on repeated work. A board repeats the same few values many times, but every component has its value text rebuilt from scratch. The main parameter of each value is parsed again on every comparison while sorting. Sorting also shuffles whole lines around, and each line holds many strings. The output must stay exactly the same: the same value texts, and within a name the same order by main parameter (22 Ом, 1 кОм, 4,7 кОм), with ties in input order.

Right now, for every component taken, `OtherItemsLines` copies `a.Value` and calls `ValueWithTolerance(c.refDes, value)` to get `l.value`. It then sorts in three places with `std::stable_sort` directly on `SpLine`. The first is `SortBy`. The second is the per-name group sort on type, stype and value. The third is the sort of runs with the same name by `number`. In the group sort, `CompareValues(x.value, y.value)` calls `MainParameter` on both strings every time the comparator runs. So parsing grows with the number of comparisons, not with the number of distinct values.

There are two separate costs here. The first is recomputation. `ValueWithTolerance` and `MainParameter` get the same inputs again and again, because a board reuses a handful of values. The second is moving data. `SpLine` carries many `QString` fields plus an optional number. `std::stable_sort` moves elements repeatedly while merging and may allocate a buffer of whole lines. Each move is cheap, but across thousands of lines and several sorts it adds up.

For the value text I'll use the shared `ValueTexts` cache that the parts list is getting. It is keyed by the designator's first letter and the value as typed, and I take its `shown` text. That matches today's single call on a fresh copy of `a.Value`, since `shown` is the first call on the unmodified value. The key assumes the result depends only on the first letter of the designator. The header comment says the letter picks the units, but I should confirm that in `ValueWithTolerance` before relying on it. For the parameter, I'll add a field `parameter` to `SpLine`. I fill it once per line from a local `QHash` keyed by the shown value text, which is sound because `MainParameter` is a pure function of that string. The group comparator then calls a new `CompareValues` overload that takes the precomputed optionals. The old two-argument form will just delegate to it, so both paths share one body and cannot drift apart.

For the moves, I could make the comparator cheaper and leave the moves alone. But the lines would still be shuffled many times. Instead I'll add a `SortLines` helper. It stable-sorts a vector of indices with the caller's `less`, then moves each line out into a reserved temporary vector in sorted order and moves the block back over the range. Each line is moved once out and once back. Because the indices start in order and the index sort is stable, ties keep their input order, just as before. `SortBy` and the two explicit sorts all switch to it, with the same comparators as now.

For edge cases, I need to check that empty ranges work, where the order vector is empty and nothing moves, and single-element ranges. Empty values are still handled first inside `CompareValues`, before the parameters are looked at, so their parameter does not matter. A value with no parseable parameter caches `nullopt` and still sorts after the ones that have one. In the number sort, lines with a number still come before lines without one.

Tests should check that the output does not change. Values within a name should sort by parameter (22 Ом before 1 кОм before 4,7 кОм). Equal values should keep their input order. The same typed value on designators with different letters, such as R and C, should give different shown texts and not be mixed up by the cache. Duplicate values repeated across many components should give identical lines. Runs with the same name should still order numbered lines by number, with unnumbered lines last and in their original order.